The source files don't follow one formatting rule. Several one-line accessors, such as the TProperties getters that read settings through kurulumDegeri and ServisHost, put the body on the same line as the signature, while other functions use a full brace block. Long initializer lists and parameter lists also spill past the line width the rest of the code keeps to. Bring these files in line with the project's formatting so the code reads the same everywhere and later diffs only show real changes. Behaviour must not change.

In this file, most TProperties accessors are written as one-liners: UserName, Password, SanalPosKey, DataBase, EmailPass, CompanyPhone, CompanyWeb and ServisHost. Company, CompanyBr, HostName and Port already use a multi-line body. The mix is purely a matter of style. Each one-liner just returns kurulumDegeri(m_kurulum, key) for a fixed settings key, or forwards to HostName in the case of ServisHost. The same mix shows up elsewhere, for example the TKurulum one-liners and the crowded initializer tables in the main form. So this is a formatter-style pass across the project, not a change that belongs to any one function.

I am expanding each short accessor into the brace-on-its-own-line form that the longer functions already use. I am not going the other way and collapsing the longer functions into one-liners, because most of the code already follows the multi-line shape and it keeps diffs readable when a body grows. Every key string has to stay byte-for-byte the same: "KullaniciAdi", "Sifre", "SanalPosAnahtari", "Veritabani", "MailSifre", "FirmaTelefon" and "FirmaWeb". A typo here would silently return an empty or default value. The comment that ServisHost is the same server as the database stays attached to ServisHost. In the other files, rewrapping tables like kSayfalar and the status-bar panel list must keep their element order, because toolbar and status-bar order depend on it.

Nothing about behaviour should change, so there is no new test to write. The checks are that the project still builds and that the existing tests pass unchanged. A quick comparison that ignores whitespace should show nothing except layout changes. It is probably worth running the formatter once across the whole tree so that no leftover file still carries the old style.